When report chapters are kept under stable names, a chapter that fails part-way still leaves a file under its name, and a stale file from an earlier run can pass for this one's. Joining also writes into the combined file in place. Kept files should be whole or absent, each failed row should say what went wrong, and a failed combine should say why.

Right now the header tells callers that Combine returns an empty path when the combined file cannot be written, and that the file then holds whatever was joined. So a half-written combined file stays on disk. GenerationResult carries only the message and the failed row numbers, not the reason for each failure. The implementation side now writes each chapter aside and commits it only when the chapter is complete. It records a cause per failed row: a chapter writer that failed, a link, a protected file, a folder with the same name, or a figure that could not be made. I surface that as a Causes vector that runs parallel to FailedRows. Combine needs the same whole-or-absent behaviour. It should join aside and replace the combined file only when the join completes, so an earlier combined file is left as it was on failure. It should also refuse when a chosen kept chapter failed, because that chapter has no file.

To report why, I add CombineError. I also keep the combined file's print index and any creation error from Generate, so Combine can commit it or explain the failure later. When the caller decides there will be no combined file this time, a kept combined file from an earlier run must not pass for this run's. DropCombined removes it. The test should pin down several things. A failed kept chapter leaves no file, and its earlier file is gone. Linked, protected and folder names stay untouched and their rows report causes. The other chapters are still written. Combining a failed chapter returns empty with a cause and no combined file, while combining good chapters works.